When the index build advances the progress meter, the bar sometimes does not move. The build adds its step to the meter's bound value itself and then calls Set with that sum. Set then sees no change and skips the repaint and message pump, so the screen shows a stale bar. Set should repaint whenever the bar on screen differs from where the value puts it, however that value changed.

Right now TMeterEx::Set computes BarRight for the current width before it writes the clamped value through settings.value.set. It computes BarRight again afterwards and repaints and calls SYSREFRESH only if the two differ. The "before" figure comes from the bound value, not from the screen. If a caller has already written the new value through the binding, as the index build does by adding its step first, then before and after are equal. Nothing is painted, and the bar stays where it was last drawn.

The fix is to compare against what was actually painted. I'll keep a mutable shownRight in Impl and set it in the paint routine from the same BarRight it uses to draw. Set then compares the new BarRight against shownRight. I considered caching the last value passed to Set instead, but that breaks the same way as soon as a repaint comes from anywhere else. Recording at paint time tracks the screen exactly. The field has to be mutable because painting is const. In the constructor I'll seed it from BarRight of the initial ScreenRect width, so a first Set with an unchanged value does not cause a pointless repaint before any paint event has run. A resize changes width, and the next paint would update shownRight anyway.

The existing test checks that Set pumps only when the pixel width changes. I'll add a case where the bound value is set to 800 directly and then Set(800) is called. A singleShot(0) timer flag must fire, which shows the repaint and pump happened.